The simulated OFX host builds a new output image and a new source image on every Render call. It also redraws the source pattern each time. A real host such as After Effects allocates its worlds once and reuses them. The frame benchmark therefore measures allocation and page faults that a real host would not pay, which skews the per-frame timings. The harness needs a way to let a render reuse the images of a previous render of the same shape. Thread safety and today's behaviour when nothing is reused must stay as they are.

Today Render always builds the output as a fresh HostImage, filled with 0xCD, over either the tile window or the whole frame. When a source is connected it also builds a fresh source over the frame and fills it with sourceFill or FillPattern. In a benchmark loop the same output and source shapes are made and thrown away on every iteration. I want the caller to hand a finished RenderResult back to the host. The next Render can then take those images instead of allocating. The output keeps whatever the last render left in it, and the source is not redrawn, which matches how a host reuses its buffers.

I'll keep a single spare slot as a unique_ptr<RenderResult> guarded by mutex_, because Render is documented as safe to call from several threads at once. One slot is enough for the benchmark, which renders, gives back, and renders again. A pool would add complexity nobody needs yet. The spare is usable only when two things match: its output depth equals options_.depth, and its output bounds equal the bounds this request will produce, the window when request.tile is set and the frame otherwise. I compare the bounds with memcmp over the OfxRectI. If either check fails, Render falls back to the current allocate-and-fill path unchanged. Taking the spare resets the slot so that two threads cannot both grab it. The source is moved across together with the output. The source's presence depends on sourceConnected, which is fixed for the host, so this should hold.

The header needs the public GiveBack with a comment saying the reuse is deliberate, the private TakeSpare, and the spare_ member. The benchmark should give the warm-up render back and give each iteration's result back too. A test should check three things: a given-back result of matching bounds is reused, with its output contents carried over and the source left as it was; a mismatched tile window still gets a fresh 0xCD output; and concurrent renders never share one spare.